A Position currently takes two 64-bit fields: a value and a tag-or-node-address. Positions are copied and moved constantly, so the size counts. It should shrink to a single 64-bit word while keeping every offset, line and column exact for the whole int64 range. That includes offsets near the extremes and lines and columns beyond 32 bits. Copies, moves and moved-from behaviour must not change: resolving a moved-from position still throws std::invalid_argument. Offsets, lines and columns on either side of any internal size limit must resolve identically.

Today Position holds value_ (an int64) and node_ (a uintptr_t). node_ is either a small tag (0 for an offset, 1 for a line and column, 2 for moved-from) or the address of a refcounted Position_node. An offset always sits inline in value_, whatever its size. A line and column are packed 32 bits each into value_ when both fit in int32, and otherwise they go to a node. retain and release skip anything at or below moved_from_tag. That is two words per position, and the goal is one.

To get one word, I use the two low bits as a tag. Nodes come from new, so their addresses are aligned and those bits are free. Tag 0 means a node, with the word being the pointer itself. Tag 1 is an offset and tag 2 is a line and column. Moved-from becomes the word 0, which is a null node pointer. That is convenient: Position_access::node(word) returns nullptr for it, so retain and release need no special case. take becomes a std::exchange with moved_from. fields has to test for moved-from first, because 0 also carries the node tag. After that it switches on word & 3. The old moved_from(p) name clashes with the new constant, so it becomes is_moved_from, and offset_of's shift walk uses that. One thing I could do instead is keep the two fields and just narrow them. That keeps the size, though, so the point is lost.

Losing two bits means offsets no longer fit whole. I keep offsets in [-2^61, 2^61) inline by shifting left 2. Anything outside that range now needs a node of kind Offset, holding the value in a. Line and column get 31 bits each: the line sits above bit 33, and the column sits in bits 2 to 32, masked so its sign bits don't spill into the line. Each stays inline when it is in [-2^30, 2^30). Decoding relies on arithmetic right shift of signed values. For the column, I shift the word left 31 first so the column's top bit becomes the sign bit, then shift back right 33. I note in a comment that the signed shifts are arithmetic on the compilers that build this. Every node constructor but shift's needs a moved-from base Position, so I factor node creation into a small new_node helper plus a moved_from_position helper.

The edge cases sit right at the limits. 2^61 - 1 and -2^61 are inline, while 2^61 and -2^61 - 1 go to nodes. The same holds for 2^30 on lines and columns. Negative values must keep their sign through the round trip. min64 and max64 must survive as offsets. An inline offset of -1 must not look like a node word; it can't, because its low bits are tagged 01.

The header changes too. Position gets a single word_ and an explicit one-argument constructor. Position_access gets the new tag constants, make(uint64_t), and node() over both a word and a Position. Any other code that reads value_ or node_, or calls moved_from(p), probably needs a look as well.

The existing inline-limit test should now cover both sides of 2^30 for lines and columns, alongside the old 32-bit cases. It should also cover offsets around ±2^61 and at the int64 extremes, resolved directly, through a zero shift, and through to_lexing_raw where the offset is at least 6. The copy/move test should gain a wide offset such as 2^62, so that node-backed offsets are copied, moved and released correctly.